When F1 is pressed in a form field, the help system records only the topic's context id and loses which field the request came from. The dialog-walking test harness therefore can't check whether field-level help would reach the right spot on a topic page. Help requests should keep the originating field (0 when there is none), and the harness should report that field alongside each topic it collects.

Right now DialogWalk installs a help sink that takes a bare int. HelpIdsOf collects those ints into a vector. It then pairs each one with either "Help button" or the control's description from Describe. The sink signature is changing to take a const platform::HelpRequest carrying contextId and field, so this lambda has to accept the request. When a collector is active it should push the whole request. Otherwise helpListener_ only ever wanted an id, so it gets r.contextId and that callback stays as it is. HelpIdsOf then gathers requests and builds each HelpIdSent from contextId, field and the source label. That means HelpIdSent needs a field member between the id and the description, which I still need to add in its declaration.

I'm carrying the whole request rather than just the id because the field is exactly what the platform side will use to jump to an anchor on the topic's page. Every other sink in the test suite has to move to the new signature too; most of them keep only contextId. A test should pin down that a control's F1 reports its field, and that the Help button reports field 0.